The reading pages each build their top toolbar row by hand: the e-reader header, the magazines page and the listening page all create a horizontal layout and set the same margins (4, 2, 4, 2) and spacing (2) themselves. The three copies already agree, but nothing keeps them in step, so a change to one page's toolbar spacing would quietly leave the others looking different. I want the toolbar row's margins and spacing defined once, next to the shared toolbar-button helper, so that all reading pages stay visually consistent. The pages' appearance should not change.

Today ReadingToolbar only offers a static button helper that adds a QToolButton to a given QBoxLayout. Each page makes the row that the buttons go into by itself. EreaderPage::buildHeader makes a QHBoxLayout owned by m_header and sets contents margins of 4, 2, 4, 2 and spacing of 2. MagazinesPage and ListeningPage make an unowned QHBoxLayout with the same values, which they probably nest into their vertical column afterwards. The numbers are copied three times, and that is what I want to stop.

The natural home is a second static on ReadingToolbar, next to button, that creates and styles the row. The difference between callers is ownership: the e-reader header passes the widget the layout belongs to, and the other two want a free layout. Instead of two helpers, I'll take an optional QWidget owner that defaults to nullptr and pass it straight to the QHBoxLayout constructor. A null parent gives exactly the unowned layout the other pages build now, so their nesting code stays as it is. The header then forward-declares QHBoxLayout and QWidget alongside the existing QBoxLayout. I'll add a short comment saying owner may be null and that the row gets its layout.

In buildHeader the three layout lines become one call with m_header, and everything after it keeps using row the same way. While I'm in this file I'll also let the formatter rewrap the showLabel lambda and the two picture(...) calls for m_economist and m_newYorker. Those are layout-only edits: the same arguments, cover colours and strings. MagazinesPage and ListeningPage switch to the no-argument form. The ReadingToolbar source needs its own QHBoxLayout include, which it may already have.

A test should check that the row comes back with margins 4, 2, 4, 2 and spacing 2, that passing an owner makes it that widget's layout, and that passing nothing leaves it without a parent, so it can still be added to another layout without an "already has a parent" warning.